Loading a big trend or suggest table on a worker thread still leaves heavy work for the GUI thread. When the rows are handed over, the table reads every row again to rebuild its keyword index and its lookups, so the interface stalls on large tables. Handing the rows over should be nearly free.

Today KeywordIndex is only built from an accessor into the owning table's rows. So TrendTableModel::setRows has to rebuild it over every row on the GUI thread. SuggestTableModel::setRecords clears its state and goes through appendRecords, which also walks every row. I want the index built beside the rows on the worker. The index looks keywords up through the pointer captured in its accessor. The rows' storage stays in place when the list is moved, so an index built over the list's data stays valid after the move.

The table still has to keep its own accessor, which reads m_rows. A move-assign of the whole index would replace that accessor with one that holds a fixed pointer into the rows' storage, which stops following m_rows once the list reallocates. Instead, adopt() takes only the slots and the size, then clears the other index. Copying the accessor would be the obvious alternative, and that is the trap I am avoiding. A default argument on the constructor lets an index be built without an accessor, staying empty until it adopts one. A test should check that after setRows with prepared rows, lookups and add() match a rebuilt index, including repeated keywords and an empty table.